The course (Kurs) database code repeats the same open-connection-then-trace-on-failure boilerplate at every entry point, including the two Kursinstanz change routines. We want one consistent way to open a connection and report failures, so tracing can't drift between call sites and the code reads shorter.

Both ChangePersonKursinstanz and ChangeInstruktorKursinstanz open a CQvADOConnection with conn.Open(kurs::kProfile, 0). If that fails they call KURS_TRACEHR, then set up a kurs::CKursTransaction and begin it only when hr succeeded. The same two lines show up across the Kurs module wherever a connection is opened. The module's kurs namespace is getting small wrappers, OpenConnection, OpenRows and Execute, so in this file I replace each pair with hr = kurs::OpenConnection(conn). I expect the wrapper to open with kProfile and trace on failure itself, but I still need to check that in its definition.

The control flow after the open stays as it is. The transaction object is still built either way, and Begin still runs only on success. So a failed open has to return the same failing hr as before, or error reporting further down changes. A test should make the open fail and check that both functions skip Begin and return that hr unchanged.